Screenshots that the automation takes while the interface is turned come out sideways or upside down. Before system 8.0 the interface turns inside a portrait screen, so a landscape screen is saved in portrait. Shots should be saved upright, the way a phone saves a screenshot taken while turned, so walkthrough images read correctly.

Right now Automation::screenshot renders the screen with render::Renderer and PNG-encodes the image as it is. That image is in the screen's own portrait coordinates. Before 8.0 the interface turns inside that screen, so a landscape shot saves as a portrait image with the content on its side. From 8.0 on the screen itself turns, so nothing should change there. StatusBar::update already carries this same version rule itself. I'll move the rule into Application::interfaceOrientationInScreen: it returns the status bar's orientation before 8.0 and Portrait after. StatusBar will use it too, so the rule lives in one place.

In screenshot I map each turn to an image orientation. LandscapeRight maps to Left, LandscapeLeft to Right, PortraitUpsideDown to Down, and anything else stays Up. When the result isn't Up, I take uprightCopy before encoding, so the PNG's pixels really are rotated and don't rely on metadata. The walkthrough test should decode 03-product-sheet-landscape.png and check that it is wider than tall.